This file needs to work with the collection of result-variable settings, the default settings, and the shared evaluation-settings presenter interface. Today it cannot reference those types without pulling them in through other headers. Upcoming logic in the file depends on them directly.

Right now the file includes ResVarSettings.h and ResVarSettingsUtilities.h next to the min/max factory and color-scale helpers. It does not include the headers for the settings collection, the default settings, or the shared evaluation-settings presenter interface. Code that builds or looks up per-variable settings, falls back to defaults, or talks to the shared presenter would then rely on whatever those existing headers happen to pull in, which is fragile. It may also fail to compile if only forward declarations reach this file. So I am adding explicit includes for ResVarSettingsCollection.h, DefaultResVarSettings.h and SharedEvalSettingsPresenterInterface.h, grouped with the other Presentation/Configuration headers.

I prefer direct includes over forward declarations because the code will probably call members or construct these types, which needs complete definitions. Other files likely change alongside this to use the new types. That still needs a look, including whether any include cycles or duplicate definitions appear. There is no runtime behaviour to test from the includes alone. The check is that the file and its dependents build cleanly.